The audio log's interface claims to be callable from any thread and quietly posts every line to the main thread, even for callers already on it. Logging should instead be a plain main-thread call. The only code that runs on the libpulse thread should do its own handing over to the main thread, so the threading rule stays simple and visible where it matters.

Right now `logOnMainThread` in AudioLog is the only entry point. It checks for a `QCoreApplication` instance and queues a lambda onto it that reads `installedSink()` and calls it. If there is no application object, the line is dropped. That makes every log line asynchronous, main-thread callers included, and it puts the Qt event-loop dependency in a general logging module. I am turning it into a plain `log` that calls the installed sink directly, documented as main-thread only. The AudioLog source then no longer needs the QCoreApplication and QMetaObject includes.

The threading concern belongs to this Pulse backend file, whose libpulse thread still produces lines. So here I add a file-local `logOnMainThread` that queues a call to `log` on the application object with `Qt::QueuedConnection`. It keeps the same rule as before: no application object means the line is dropped. Every call site in this file that can run on the libpulse thread still needs a look, to make sure it uses this helper and not `log`. Other callers of the old function elsewhere in the project will probably need to move to `log`. A test should pin down two things: a main-thread `log` reaches the sink synchronously, and a line from another thread arrives only after the event loop runs.